When a play's sound device is slow to open, which can take seconds, the play stops drawing pictures and can even miss the stream's end. The audio side stops taking the stream's sound while it waits for the device. That backs up the stream and holds everything behind it. A slow sound device should cost only the sound it could not play. The pictures should keep being drawn and the stream should still end normally.

Today `AudioOutput::Play` posts the open to the opener on the first block. It then waits on a condition variable while the phase is `kOpening`, polling a `wanted` callback every `kWantedCheck`. `VideoPlay::AudioLoop` passes `run_ && !session_->done`, so the wait ends on a stop or on the stream's end. During that wait the audio thread takes no sound from the stream. The stream's audio ring fills, and the new test's comment says the ring holds a few seconds of sound. A full ring holds back the pictures and the end as well. So `wanted` only helps once the stream is already done, and a full ring can stop it from getting there. Polling more often would not help.

My fix is to never block in `Play`. The first block starts the open. Blocks that arrive in `kOpening` or `kFailed` are dropped and `Play` still answers true, blocks in `kOpen` are written, and only `kClosed` answers false. That lets me remove the `std::function` parameter, the condition variable, its notifies in `OpenRender` and `Close`, and the wait interval. I also need to update the caller and the comment in `Stop`. A failed open now drops sound silently rather than ending the audio loop. That seems right, but the audio thread will keep draining the ring until the stop. The test holds the device's open back and checks that pictures keep being drawn well past the ring's span, then that the stop succeeds.